When the dial plan is fetched from the router or loaded from a file, the check boxes in the dial-plan list stay as the user left them. A later Clear Selected can then wipe entries that were just read in, which the user never checked against the new data. Any entry that a fetch or load replaces should lose its check mark.

Right now the page keeps the check state only in the QTableWidget items. IsRowChecked reads the item's checkState, and ShowModel leaves the boxes as they are. DialPlanTable::ClearEntry empties the fields, sets the status mark to "-" and sets the changed flag, but the table knows nothing about checks. FillFromListing and FillFromFileSection clear entries through the table and never touch the marks. The page can't tell which rows were replaced, so it can't reset their boxes after a fetch or load.

I'll move the mark into the table as a per-entry bool array beside m_changed, with IsChecked and SetChecked that assert the position is in range. ClearEntry will reset the mark, so every reader that clears entries drops their marks without extra work. Resetting all boxes on each ShowModel would be wrong, because a file section presumably clears only the entries in use, so the checks on other rows should stay. On the page side, an itemChanged handler writes clicks through to the table, and ShowRow pushes the mark back into the box, comparing first so the two don't loop. IsRowChecked and SetRowChecked delegate to the table, and ClearAll and ClearSelected no longer uncheck rows themselves. Tests should cover these cases: an edit keeps the mark, ClearEntry drops it, a file section drops only the marks of entries in use, a listing drops all of them, and a listing that reads nothing leaves the marks alone.